The generated per-material shader programs and the fixed shadow and outline programs are never freed. They stay alive for the whole run, even after the window's GL context is gone. They should be released while their context still exists, so shutdown is clean and no model keeps a dangling program pointer.

Today sMaterials only grows, and the comment describes it as living for the whole run. The fixed programs sShadowProgram, sOutlineProgram and sOutlineColourProgram are likewise never deleted. When the window tears down, SDL_GL_DeleteContext runs while those program objects still exist. Deleting them afterwards would mean GL calls with no context. So I'm adding a static model::destroy_programs. It deletes every cached program, clears sMaterials and sLocations, and nulls the fixed pointers. The window destructor calls it just before the context is deleted, alongside geometry::destroy. First it drains glGetError, so an error left pending by an earlier call isn't blamed on the release.

One edge case is a model that outlives the context. I reset prog and prog_locations on every entry in sModels so nothing points at freed memory. I chose this over deleting the programs in model destructors because the programs are shared across models. A test should check that after destroy_programs the map is empty, the fixed pointers are null, and live models hold null programs. The header comment also needs updating.